Kind bytes are still tested with raw bit masks in several places: 0x40 for aircraft, 0x20 for submarines, 0x80 for surface ships. These duplicate meaning that already has named constants and predicates, and they are easy to misread or get wrong. The wanted outcome is that every kind classification reads by intent and behaves exactly as it does now.

In this file, getUDmaxHi returns 4 unless bit 0x40 (aircraft) is set in the record's kind. getUDmaxLow returns 4 unless bit 0x20 (submarine) is set. The default branch of classifyUDairKind returns 2 when bit 0x40 is clear and 0 otherwise. A shared header already defines kAircraftKindBit and kSubmarineKindBit, plus isShipKind, isSurfaceKind and isAircraftKind, but there is no submarine predicate. Writing `& kSubmarineKindBit` inline would still leave a bare mask in the condition, so I'll add isSubmarineKind next to the others and extend the comment that lists them.

The aircraft and submarine checks here then use isAircraftKind and isSubmarineKind. The same sweep reaches troopClassOfKind, getUDatRankOfKind, addUDlossCount, subordinate and testBattleCorpsKind, where surface, submarine and aircraft checks become isSurfaceKind, isSubmarineKind and isAircraftKind. Some `kind - 0x80` offsets may stay literal for now; only the one in troopClassOfKind moves to kSurfaceKindBit. Each replacement tests the same single bit, so behaviour is identical. That includes kinds with several bits set, because the order of the if/else chains is unchanged. A test should check, for a spread of kind bytes, that the max-height, max-depth and air-kind results match the old mask logic.